Our VST host answers every callback a plug-in makes while its entry point is still running, as if it were a normal call. Some real hosts can't answer then and return 0, and some plug-ins crash under such hosts. I want a way to make the host refuse those early queries, and to see which opcodes a plug-in asks before its entry point returns. Users would turn this on with `--strict-entry`.

Today HostCallback finds its VstInstance through effect->resvd1. If that is unset, it falls back to t_constructing, the instance being built on this thread, and passes every opcode to Answer. So a call made from inside the entry point gets a full answer, and we never record that it came that early. A plug-in that depends on getting answers then would still work here but fail under a stricter host. I'll note that the callback came through the t_constructing path, not through resvd1. That path covers the entry point, and also a plug-in that passes no record, as the existing comment says. I won't try to guess the phase any other way.

For those calls I'll append the opcode to a new CallbackLog::entryQueries vector. The vector doesn't need to be atomic, because only the constructing thread writes it, while the entry point runs. When the strictEntry setting is on, I return 0 and skip Answer. The trace line gains a "(refused: inside the entry point)" suffix so --trace output explains the 0. The null-self branch stays as it is, still giving 2400 for audioMasterVersion. One edge case: in strict mode even audioMasterVersion is refused inside the entry point, which is the behaviour we want to mimic. HostSettings needs the field, and the CLI needs to parse the flag. Tests should check that entryQueries records the opcodes in order, that strict mode returns 0, and that calls after resvd1 is set still get normal answers.